The prerequisites page can hang or crash around the language-file downloads. If the online checks are restarted while a language batch is still running, the old download list can be freed while the downloader's worker or the page is still using it. The page also calls into the language manager and the download list while holding its state lock, and language-list reports and bulletin evaluation can each wait on the other. Saving the current language at the same time makes this worse. The page should survive restarts, saves and closing during downloads without deadlock or use of freed objects.

Today `languageDownloads_` and `languageFiles_` are unique_ptr members under `stateMutex_`. `startLanguageDownloads` and `cancelDownloads` copy out a raw `DownloadList*` and release the lock before using it. `startOnlineChecks` swaps in a fresh list and takes the old one into a local `previous`, which is freed once that local goes out of scope. Any thread still holding the raw pointer is then left with freed memory. `offerLanguageFiles` and `saveCurrentLanguage` do the reverse: they call `applyBulletinLanguages`, `queueMissingLanguageFiles` and `saveCurrentLanguage` on the manager while `stateMutex_` is held. That is calling out of the logic under the lock that guards its state.

I am making both members shared_ptr, and every user copies its own reference under `stateMutex_`. A replacement then only drops the page's reference, and the user's copy keeps the object alive. The manager is used both by the page and by the downloader's worker, so a separate `languageMutex_` serializes those uses instead of `stateMutex_`. `saveCurrentLanguage` no longer builds a bare manager inline. If none exists it calls `loadLanguages(halIn, false)`, then rereads the member and saves under `languageMutex_`. I still need to confirm that `loadLanguages` stores its manager into `languageFiles_` on every path. If it does not, the second read could come back null.

The second problem is lock order. The language list holds its own lock while it starts and reports, and it reports through `callbackMutex_`. Meanwhile the bulletin's evaluation may hold `callbackMutex_` and need the list's lock. I considered making `callbackMutex_` cover more, but one mutex cannot break a cycle between two owners. Instead, listeners of kind `LanguageFiles` report under a new recursive `batchMutex_`, and the bulletin and installer requests keep `callbackMutex_`. The destructor sets `closing_`, then briefly takes both mutexes so that no report of either kind is still running before teardown. It also holds the language list through a shared_ptr.

Tests should restart online checks while a language batch is reporting data, with no crash. They should run `saveCurrentLanguage` concurrently with `offerLanguageFiles`, both before and after a manager exists. They should destroy the page in the middle of a language report, and start the language list while a bulletin evaluation is in progress, with no hang.